After a reply comes in, the Modbus master waits out the whole poll interval before it touches the line again, even when the caller wants the next read or a queued write to go out at once. A way is wanted to bring the next tick forward. It must still leave the silence Modbus RTU needs between frames, which depends on the baud rate. It must never cut into a reply that is awaited or partly received, a write sequence, or the pause after a silent slave. Otherwise requests collide on the bus or the slave is hurried.

Today the master's timer does two jobs at once. Its interval is the pace of the poll, and it is also the timeout for the reply that a tick sends out. A tick reads the next block, or starts the queued writes, which then run at WriteIntervalMs. After a silent slave the timer runs at its own pause pace. Nothing can shorten the wait after a good reply, so anything that wants fresh data has to sit out the full poll interval, 700 ms in the rig I test with. I want a PollSoon call on the komunikator that shortens only the next tick.

How far forward is fixed by the RTU framing rule: 3.5 character times of 11 bits between frames, and a fixed 1.75 ms above 19200 Bd. The timer works in whole milliseconds, so FrameGapMs has to round up, never down. A gap one millisecond too short would merge two frames. That gives 33 ms at 1200 Bd, 5 at 9600 and 3 at 19200, because 19200 itself still uses the formula. From 38400 up it is 2 ms. It depends on the baud rate, so the master needs to be told the rate through SetBaudRate. I still need to check how that is set today and where the serial settings reach the komunikator.

The tempting shortcut is to set the timer interval to the gap and let it run. But the interval also times out an outstanding request, so shrinking it while a reply is awaited would time that request out almost at once. So PollSoon must act only when the line is free and the poll interval is what sets the pace. It must do nothing while a request is outstanding, or while part of a reply is in: the rig reports AwaitingReply as false there, so that case needs its own guard. It must also do nothing while writes are running, during the pause after silence, or when the timer is stopped. In all of those cases the interval and the timer's active state have to stay exactly as they were. Restarting a stopped timer from here would quietly resume a poll the owner had halted.

The tick that PollSoon brings forward then does the normal work. Afterwards the interval must go back to whatever pace applies: the poll interval after a read, because that is the next reply's timeout, or WriteIntervalMs when writes were queued after the reply and the tick began writing. If the short interval stayed in place, the next request would time out after a few milliseconds.

For tests I add a data-driven frameGap over those five rates. I also add pollSoon with one row per situation: after a reply, writes queued after a reply, reply awaited, partial reply, pause after silence, writing, and timer stopped. The rig normally ticks by hand. To get a running timer that cannot fire during the test, I start the timer and then run no events. For the "awaited" row I tick once more so a request is outstanding. In the rows where the tick should come sooner, I check that the interval equals FrameGapMs. Then one tick should send exactly one frame. After a reply, that frame reads block 1100 and the interval is back to 700. After queued writes, the state is msWrite at WriteIntervalMs. In the other rows, interval and activity should be unchanged.

While in this file I move the komunikator include below the local test headers, in line with the include order of the others. I also wrap the long WordsMatch line in TBlockLog. Neither changes any behaviour.